Checking a POP3 mailbox handles large mailboxes and misbehaving servers badly. A UIDL or LIST reply is gathered as one big string before anything is parsed. If a server ignores the line count in TOP, we still read the whole message just to throw most of it away. If a server refuses TOP for one message, the whole check fails. A refused STLS gets the same "no STLS" message as a server that never offered it. Listings should be handled as they arrive. An oversized TOP reply should stop at the cap and keep what was read. A single refused TOP should skip only that mail.

Right now `Perform` takes a `std::string& out`, a cap and an `abortOverCap` flag. `Uidl` and `List` read into a string of up to `kMaxListingBytes` (16 MiB) and abort when they go over. The whole listing is then parsed in one pass by `ParseListing` and `MakeUnique` in the account code. `Top` passes `abortOverCap = false`. `WriteCallback` then appends what still fits and returns `n` for every later chunk, so curl keeps pulling the entire message off the wire and we drop it. That wastes time and bandwidth against the deadline when a server ignores the line count. Building a 16 MiB string before any parsing also means holding the whole listing twice.

I'm replacing the string-plus-flag in `Sink` with two possible destinations, an output string or a line splitter, plus a running `taken` counter against `cap`. Overflow now always returns 0 from the callback, so every cap stops the transfer. A string destination still keeps the bytes that fit. For listings, `Listing` wraps the caller's handler in a splitter that cuts on `\n`, drops a trailing `\r`, and buffers a partial line across chunks. I call `Finish` only when the reply is Ok, so a truncated or failed listing never passes its last half-line to the handler. The handler will already have seen the earlier lines, though, so the consumer has to discard what it gathered when the reply fails. I'll need to look at that in the account code. I'm keeping the 16 MiB bound for listings. Streaming changes where the bytes go, not how many we accept.

For TOP, a cap hit shows up as `CURLE_WRITE_ERROR` with `sink.overflow` set and a string destination. I check for that before the cancellation and error mapping and return a Failed reply with "reply over the size cap". `Top` then turns it into an Ok reply with the new `cut` field set and calls `Quit()`. Reading on after abandoning a reply would leave the session in an unknown state, so dropping the connection is the honest option. I'm not adding a "drain and continue" mode: that would be exactly the full read I want to avoid. Callers that fetch several mails after a cut reply will probably need to reconnect or stop. I still need to check how the account loop handles `cut`.

In the error mapping, a refused TOP now gives `ServerErr`, the same as UIDL, so the session carries on and only that mail is skipped. `CURLE_USE_SSL_FAILED` now separates two cases. If the server actually refused the `stls` command, the message says it refused STLS and includes the server text. Otherwise it keeps the "offers no STLS" wording. Both still say "credentials not sent".

Two smaller cleanups are going in at the same time. The LOGIN-DELAY parsing in the debug callback moves into a shared capability helper. That helper probably needs to keep the digit-length check and the one-hour ceiling that `kMaxLoginDelaySeconds` enforced here, and I should confirm it does. `Sanitise` switches to `StripDisplayControls` on the raw text and still makes the truncated prefix valid UTF-8. Whether the new stripper copes with invalid input on its own is worth confirming.

Tests should cover the following. A TOP reply longer than `byteCap` returns Ok with `cut` set, exactly `byteCap` bytes in `out`, and a closed connection. A TOP under the cap leaves `cut` false. Listing lines reach the handler without CR or LF, including lines split across write chunks, and a final unterminated line arrives only on success. A listing over 16 MiB fails. A refused TOP yields `ServerErr`. A refused STLS produces the new message.